The step CLI tests always pass a `--report` PDF path. A build without Qt refuses report output, so in that configuration the tests fail for a reason unrelated to what they check. They should run the same way in both configurations. Where reports are supported they should still request and check a report, and where they are not they should still check the CSV output, the samples and the exit status.

Right now `StiffSourcePassesAndWritesCsvAndReport` and `WeakSourceFailsWithExitStatus3` build their command lines by adding " --report " plus the PDF path unconditionally. In a build where the CLI cannot write reports, the command is rejected before the step test runs. The tests then can't reach the V(Min)/V(Max) line, the 75 samples, or exit status 3. What they mean to check is the step behaviour, not report support, so the report option should be added only when the build can honour it.

I'll add a small helper in the test file, `reportOption(path)`. It returns " --report <path>" when `WATTLINE_CLI_REPORTS` is true and an empty string otherwise. Both tests append it to the command. The value probably comes from the build system as a 0/1 define, so I still need to confirm it is always defined for this test target. Testing the macro in one place is simpler than wrapping each test in `#if` or duplicating the tests. The leading space stays inside the helper so the empty case joins cleanly. Any assertions on the PDF file itself must still be guarded by the same flag, which I need to check further down. The refusal in the no-Qt build is meant to be covered by a separate check, so that stays an explicit test and is not silently skipped.